The main window lists each page's row-specific menu items, such as edit, delete, call and send, by their object names in its page table. It uses that list to switch them off while another page is shown. This duplicates knowledge the pages already hold and drifts whenever a page's menu changes. Each page should report its own row items, so leaving a page still reliably turns them off.

Today the page table in the main window carries a menuItems list of action object names per page. The phonebook list has seven names, SMS ten and appointments four. The main window looks these up to disable the items when another page is shown. The page header I'm editing already owns those actions: FillMenu builds them. So the names live in two places, and a rename silently breaks the disabling. Rather than keep the string table, I'll have the phonebook page, and likewise the SMS and appointments pages, implement a small interface that returns its row actions. For the phonebook that is Izmjenipodatke2 through uOutlookContacts1. Before FillMenu has run, it returns an empty vector.

The main window then needs a way to find each page's menu and query the interface instead of the name list. The SMS menu lookup can go through that same path. A test should open each of these pages with no phone attached, force its row items on, then return to the general page and check that every item is off.